The screenshot test for device model grids shows the property grid with everything collapsed, so category sections are closed and the screenshots show almost nothing useful. The screenshots should show categories open and all port rows folded, except the one row the shot is meant to look into.

In GridsAndQuestion, each variant currently calls grid->CollapseAll() and then, if v.expand is set, walks the default iterator and expands the first property whose label starts with v.expand. CollapseAll also folds the categories, so the grid ends up as a short list of closed headers. The default iterator probably skips the children of collapsed categories, which would also mean the wanted port row may never be found.

I'll flip the approach. First ExpandAll, then walk with wxPG_ITERATE_ALL so hidden children are reached too. Every non-category property that has children gets collapsed, unless v.expand is set and its label starts with it. That keeps categories open and plain leaf properties visible. Unlike the old code, which stopped at the first match, every row whose label matches the prefix stays open. Collapsing during iteration should be safe because it only changes what is visible, not the set of properties. The check is the screenshots themselves: category headers open, port rows closed, and the target row open.